The job-control tests build stories with thousands of roads so that a page turn takes several seconds. This makes them slow to run. The size also varies between tests, with 3000 in some and 1500 in another, for no clear reason. The tests only need a page turn long enough to act on while it is still going, and about a second is enough for that. They should run faster and all use one smaller story size, while still covering suspend, resume, Ctrl-C, Ctrl-\ and discarded keystrokes during a page turn.

Right now SuspendAndResumeTenTimesAnywhere and StopKeysDuringAPageTurnEndTheRunAtOnce build a WrittenStory with 3000 roads. KeysTypedBeforeTheEndNeverReachTheShell uses 1500. The comments say the first page of episode 1 "loads for seconds". All that time goes into waiting. These tests do not need a long load. They only need one long enough that a stop, a signal key or stray typing reliably lands before the load is over. A page turn of about a second should do, so I plan to set all three to 600 roads and reword the comments to "about a second".

The risk is in the suspend test. It stops and resumes ten times while the page loads, and each stop has to come before the load ends. With a shorter load that margin shrinks. I still need to confirm that the roads_found check and the ten iterations fit inside the window. The stop-keys test has the same concern, because it needs a trace command to be running when Ctrl-C or Ctrl-\ arrives. I'm not making the size a shared constant. Each test keeps its own kRoads, because that is how the file already does it.

A shorter load also affects the trace-on-terminal test in another file. Its sampling loop can now see the blank screen shown just before the new page, so that check should also stop at the blank screen and not only at "STORY ID: 101". The tests should still pin down that every stop happens mid-load, and that keys typed before the end never reach the shell.